Two comments in the level smoke test need fixing. The comment on the frame constant says only that one frame holds one fixed step, which leaves unclear how slow motion interacts with it. The playRound comment has a line that runs far past the file's usual width.

The comment above kFrame says "One frame holds one fixed step." The constant is 1.0 / 60.0, and the test counts progress in frames (kFramesPerRound is 1200, kRounds is 10). A reader who meets slow motion could reasonably ask whether a slowed frame holds fewer steps, or whether the frame length changes. My understanding is that slow motion shortens each step and keeps the number of steps the same. I still need to check that against the step code before I write it down. If it holds, the comment should say so, because otherwise someone may "fix" the frame count for slowed play.

The playRound doc comment has one sentence, about recording the live entities and the music channel, stuck onto a line far longer than the rest of the file. I am only rewrapping it, and the wording stays the same. Both edits touch comments only, so the behavior does not change. No test is needed beyond the existing smoke test still building and passing.